Every lirvane-gif command starts up the gif engine before it runs and shuts it down afterwards, even when the command never uses the engine. Commands that have no need for the engine should be able to run without starting it, and they should still report unexpected errors the same way.

RunCommand calls gif::StartUp before running the command and gif::ShutDown afterwards, with no conditions. Between those calls it catches any std::exception, prints one line to stderr prefixed "lirvane-gif <name>:", and returns kExitLoadFailed. That error handling is useful for every command, but the engine lifetime is not needed by all of them. I will give RunCommand a bool startEngine and put both the StartUp call and the ShutDown call under it, so the two always stay paired. The declaration takes a default of true, which means existing callers keep their current behaviour without edits, and the header comment needs updating to match.

I prefer this to making callers that skip the engine write their own try/catch, because that would duplicate the error-line format and the exit code. Callers that should pass false still need to be picked out. A test should check that a command run with false never calls StartUp or ShutDown, and that an exception it throws still produces the same stderr line and exit code.